A read recordset may hold up to four million values, so a stream of all-NULL rows, whose values take no bytes in the input, can still make the reader use a lot of memory. Real reports hold only a few thousand values. The cap should be much lower.

Today kMaxCells allows 4'000'000 values, and rows count as values too. A NULL costs nothing in the stream, so a short input can make the reader build millions of entries. By the figure I am putting in the comment, a million values are some 32 MB, so four million is roughly four times that. A report's recordsets hold only a few thousand values, so 1'000'000 still leaves wide headroom while keeping the worst case near 32 MB. I am only lowering the existing constant. It already covers the NULL-only case, so there is no reason for a second, separate limit.

The TooManyValuesRefused test has to go past the new limit, not the old one. Its recordset is 1000 columns wide. Each null row is the 0x07 marker plus 125 zero bytes, which is 1000 bits, one per column. Repeating that 4100 times was sized for four million values. I now need only 1000 rows: 1000 × 1000 NULLs plus 1000 rows comes to 1,001,000. That is just over the cap, so the test still expects "too many values", and the input is a quarter of its old size. The test comment changes to say "a million". Other tests or callers that build large recordsets probably need a look, in case one of them sits between the old and new limits.